The snapshot of a real-time tuning report is missing several latency noise sources that people ask about. Today it cannot show whether an RT thread takes page faults or keeps preempting, or how much memory its process has locked and resident. It does not list the kernel's consoles or the printk log level. It cannot tell whether CPUs are thermally throttling, what the PCIe ASPM policy is, or whether the machine booted through EFI. It also misses a loaded sched_ext scheduler. All of these should be collected, captured for offline analysis, and, for sched_ext, named in the report headers.

The snapshot structure holds per-thread RT task data. That covers placement, deadline parameters and context switch totals, but nothing about memory faults or locked memory. The snapshot has no field for consoles, CPU flags, thermal counters, ASPM policy, firmware type or sched_ext state. A single reading of a counter such as minflt only tells how many faults happened since the thread began. That says little about what the thread does now. So I want both raw values and a growth figure over a short live sampling window.

For each RtTask I add minflt and majflt from the stat line, and VmLck and VmRSS in kB from the status file. I also add three delta fields for minflt, majflt and nonvoluntary switches. A delta has has set false when the thread was not sampled or ended. It is also false when a counter went down, which means a new thread took the same id. A delta there would be meaningless, so it stays absent rather than going negative. The snapshot records tasks_read_s, the time of the first reading, and tasks_window_s, the time between readings, which is zero when there is no sampling. With these a consumer can turn deltas into rates. The thermal counters get a per-CPU record with core and package counts and their own deltas over that window.

Consoles come from /proc/consoles as a name plus the E and N flags. The N flag matters because nbcon drivers print from their own thread. Next to them I keep kernel.printk's first field and a consoles_read flag, so that "no consoles" and "not read" stay distinct. Many of these files are optional, such as sched_ext, thermal_throttle and pcie_aspm. They should read through something that treats a missing file as absent, not as a read error, so the unreadable-files list stays meaningful. The capture list also needs these paths and the EFI directory, whose existence is all that matters.

sched_ext state and ops feed a helper that the text, HTML and JSON headers use to name the loaded scheduler. It is shown, never graded, since it only schedules normal tasks. Tests should check that the stat word positions map to fields 10 and 12. VmLck and VmRSS must accept only " kB" values. Console names must be non-empty and free of newlines. The cpuinfo flags view must stay inside its input text.